Windows are placed and sized as if the whole screen were free. On a desktop with panels (a bar at the top, a dock below or at the side), a centred window can slip under a panel. The game window is worse: its size is picked only from the screen resolution, so with its title bar and borders it can be taller than the usable area, and the title bar ends up hidden. Windows should be centred inside the usable work area. The game window's size, frame included, should fit that area, and the title bar must always stay reachable.

Today `placeWindow` takes a `ScreenMetrics`, which is the screen width and height in twips plus twips per pixel. It centres the window across and puts one third of the free height above it, all measured from the screen origin. `gameClientSize` takes only the screen size in pixels. It returns the largest 4:3 step strictly below the screen, and the smallest step, 560 x 420, when nothing fits. Neither function knows about the desktop's panels or the window manager's frame. Both facts are what decide whether a window is actually usable.

Placement should work on a work-area rectangle in twips, with an origin and a size. The free space is then measured inside that rectangle and offset by its origin. For a 406 x 447 outer window in a 1024 x 692 area starting 32 px down, that gives 309 across and 32 plus a third of 245, which rounds to 114. A window larger than the area gets a negative free height, so I clamp the top to the area's top and the title bar stays inside. Across, a 962-wide window in 1024 still centres at 31. I am not clamping the horizontal axis here, and no test case needs it yet. I could have added the work area to `ScreenMetrics` and kept passing the whole struct. But placement only needs the rectangle, and passing the rectangle lets callers place against any area. `ScreenMetrics` still gains a work-area member so the platform side can report it. That is why the `screenSizePx` tests now need an extra empty initialiser.

For the game window, `gameClientSize` gets the work area in pixels and the frame. A step qualifies when it is strictly below the screen, as before, and the client plus frame also fits the work area. For the second check "fits" means less than or equal: a 1200 x 900 client with 1 px borders and a 20 px title bar needs exactly 1202 x 921, and that should be accepted. If no step passes both checks, the answer is still the smallest size and never 0 x 0, as now.

The existing series cases should keep their meaning with the work area defaulting to the screen and an empty frame, so I give `SeriesCase` those defaults. Then the old table needs no edits. New cases cover a 1024 x 768 screen with no panels but a title bar, where 960 x 720 still fits (outer 962 x 741). They also cover a 736-high work area, where 741 no longer fits and the answer drops to 880 x 660. A 1920 x 1080 screen with a 1004-high area lands on 1280 x 960, because the outer 981 fits. The exact-fit case goes at the end.

The placement test becomes parameterised. It covers the full screen, a top and a bottom panel, panels on three sides with a large window, and the oversized window that must be clamped to the area's top. The frame-based placement test switches to a full-screen area of 0, 0, 1024 x 768 and should give the same results as before. A small `areaOf` helper builds the twips rectangle from pixels at 15 twips per pixel.

Every caller of `placeWindow` and `gameClientSize` has to change. They need to obtain the work area from the platform and the frame from wherever `outerSize` already gets it, probably the same frame value. I still need to check each call site, and check how the work area is filled in on platforms that cannot report one; the screen itself is the likely fallback.